The surface command of the zelm-host driver carries out add-surface, remove-surface, add-attachment, remove-attachment, select-surface, select-attachment and select-layer without first asking the surface calculator whether the action is allowed for this document and selection. When the calculator would say no, the user gets no clear account of why. Before any of these actions, the driver should ask the calculator. If it says no, the driver should stop with a message that names the refused action and the question that was answered no, plus the likeliest reason and, where there is one, the command or option that fixes it.

Today SurfaceCommand prints the report for the report action and returns. For every other action it goes straight to the matching call, such as AddToSurfaceAtomSet with the selection. The calculator has a yes/no question for each of these actions: CanAddToSurfaceAtomSet, CanRemoveFromSurfaceAtomSet, CanAddToAttachmentLayerSet, CanRemoveFromAttachmentLayerSet, CanSelectSurfaceAtomSet, CanSelectAttachmentLayerSet and CanSelectLayer. The driver never asks any of them. A GUI host would probably grey out a refused menu item. A command-line user gets no such hint, so whatever the action call then does is all they see, and it says nothing about what to change.

I will put one check in front of the dispatch. It takes the host, the calculator, the scope, the document and the action name. I keep a small static table that ties each action name to the question's printable name, a member-function pointer to the query, and the set the action works on ("SurfaceAtoms" or "AttachmentLayer", empty for the adds and for select-layer). This holds the three facts in one row per action, so the error can name the exact question. Adding a second chain of ifs beside the dispatch would repeat every action name twice more. An action with no row, including any action other than these seven, falls through the loop and does nothing extra. The query itself goes through Check, so a failed query is reported as it is today for the action calls.

When the answer is no, I work out the likeliest reason in a fixed order, from the broadest condition to the narrowest. First comes Is2DPeriodic: if that call succeeds and says no, the document is not a 2-D periodic slab, and I name the document. If the call itself fails, I skip this reason rather than guess. Next, for the attachment actions, I read the "SurfaceCalculator" host state. If CalculateAttachmentEnergy is not "true", I give the full state command with the project folder, because the attachment layer only matters when that energy is asked for. A missing state object skips this reason. Then, if the action names a set the document lacks, I say there is nothing to remove or to select.

After that comes the selection. For add and remove (not select-layer, not the select actions), having no atoms selected is the likely cause, and I point at --select with an example. Last, a remove must be failing because none of the selected atoms is in the set, and an add because they are all in it already. If nothing matches, the text falls back to "not for this document and selection". This fallback is honest: these reasons are guesses layered on the calculator's own answer, which stays the authority. I never let my guess override a yes.

The selection test uses std::any_of over document.Atoms(), so <algorithm> has to be included. The message goes through Fail and has the form "<action> refused: the surface calculator answers no to <Question> (<why>)". Scripts can then match the question name. The call sits right after the report branch, so report stays unaffected.

Tests should pin down each reason branch through the driver. A non-periodic import such as a molecule should give the slab message. add-attachment on a slab without the state set should print the state command with the project path. remove-surface on a slab with no SurfaceAtoms set should give the missing-set text. add-surface without --select should ask for --select. An allowed action should still succeed and change the document as before.